Two inputs make content extraction misbehave. A JPEG 2000 scan whose second or third component is subsampled makes Leptonica take every component to be as large as the first and read past the end of the smaller one. Such a picture should yield no content at all: no text and no labelling call. Also, a Word document whose text sits in one huge paragraph is read to its end, because the reading limit is only checked between paragraphs. Reading should stop inside the paragraph too. Both cases need tests, and the scan-encoding test setup should be shared.

Today the test for scans that Qt cannot decode builds its TIFF inline. It saves a picture of text to PNG in a QBuffer, reads it into a PIX with pixReadMem, writes it back with pixWriteMem as IFF_TIFF_ZIP, and frees the buffers by hand. I now need the same thing for JPEG 2000, so I'll move this into a shared helper in the scan samples header that takes a QImage and a Leptonica format and returns the encoded bytes as a string. Then the direct Leptonica include goes away from this test file, and both tests become a single call.

The JPEG 2000 problem comes from how Leptonica reads the codestream. It assumes every component has the first component's dimensions. If a later component is subsampled, its buffer is smaller, and Leptonica reads past the end of it. The extractor has to look at the codestream's size segment before handing the bytes to Leptonica. If any component's horizontal or vertical subsampling is not 1, it should treat the picture as unreadable and return an empty Content. It must not pass the picture on to labelling either, since there is nothing trustworthy to label. Refusing these pictures outright is simpler and easier to reason about than trying to upsample components myself.

For the test, I first encode a readable scan, scaled to 700 pixels wide, as IFF_JP2 and check that "Agreement" is still found. That proves the check doesn't reject ordinary JPEG 2000 files. Then I find the SOC/SIZ marker pair, FF4F FF51. The two-byte component count sits 36 bytes past the marker pair's four bytes, and I assert its low byte is 3 so the offsets mean what I think. Each component entry is three bytes: depth, horizontal subsampling and vertical subsampling. I skip the first component and set the second component's horizontal factor, then in a second case its vertical factor, to 0xFF. Each variant must give Content {} through the labelling double, and labels.calls must stay 0 across both.

The DOCX problem is that the character limit is probably only checked between paragraphs. A document with all its text in one paragraph of many runs is therefore read completely, however large it is. The limit has to be checked as runs are appended inside a paragraph as well. Overshooting by the rest of the current run is fine. Reading should simply not go on to later runs once the limit is passed.

To test that at the unit level, I'll call the DOCX plain-text routine directly through its header, with a RegularFile opened on the path and a limit of 2000. The document is built from a single paragraph of 100000 runs, each holding a word with a number and a space. The result should have more than 2000 characters, since the text should run at least up to the limit. It should be under 100000 bytes, which shows reading stopped well short of the whole paragraph. It should also start with "word0 word1 ", which confirms runs are joined in order without separators being lost.

I also need the existing paragraph-limit test to keep passing unchanged. That test expects exactly 2000 characters from extractContent, so the exact trimming probably happens in the caller and the inner routine only needs to stop early. The new includes are the DOCX header, the regular-file model and the scan samples header. The helper's own file will need the Leptonica includes that this test no longer uses.